Printing to a file can overwrite a file the program already has open on a unit, such as a data file in use, even when it is reached through a symbolic link or another name. The print file gets written over it and the data file is lost. A print destination that names a file the program holds should be refused, and that file should stay as it was.

Today print_begin makes the destination absolute with fl_filename_absolute, stores it in page.destination, and then opens j.to_file with fopen in "w" mode. It never asks whether the runtime's unit table already holds that file. So a path that aliases an open data file, through a link or a relative name, truncates it. Comparing path strings here would miss links and other names. The runtime is gaining unit_claim, which applies unit_open's own check: same device and inode, or the same resolved path. It returns IOS_IN_USE, after first giving a unit that gives way the chance to close. I call it just before fopen and return false unless it returns IOS_OK.

PostScriptFile::open needs the same guard, so both ways of writing a print file agree. The test should open a data file on a unit for reading, print to a symbolic link pointing at it, and check two things: the print job writes nothing, and the data file's bytes stay unchanged.